The bitmap and TARGA reader class objects each carry identical copies of the same behaviour: OR-ing 64 into a module-wide flag word on construction, reporting that word from GetClassFlags, and only storing the manager in SetFileIOManager. Share that behaviour once, so the two readers cannot drift apart.

Today CVxTgaReadFileClass's constructor ORs kTgaClassFlag into g_tgaClassFlags. GetClassFlags returns E_POINTER on null and otherwise that word. SetFileIOManager just calls StoreFileIOManager. The DIB class repeats all of this with g_dibClassFlags. I am putting this in one intermediate base under CVxStillReadFileClass. It takes the record plus a reference to the format's std::atomic<uint32_t> word, and ORs record.classFlags into that word. I chose a referenced word over a single shared global because each format keeps its own module-wide word.

Because the base ORs record.classFlags, kTgaRecord and kDibRecord need classFlags set to 64 instead of relying on kTgaClassFlag. g_tgaClassFlags must be a std::atomic<uint32_t>; both still need a look. The shared file helpers VxFile_ReadAt and friends also leave DibReader for HandleSource.h, which the TARGA header now includes. A test should pin down that GetClassFlags returns 64 after construction and E_POINTER on null.